In the Russian interface, the financial view still shows English text. When the shown instrument's quotes load but other instruments' quote files are missing, the warning box lists those files in English. The status bar shows only the first raw English line, and its long file path gets cut off. The transit-range dates at the start of the status bar follow the system locale, so under C.UTF-8 a Russian screen reads "1 Jan 2015". Every missing-file line should be in the interface language, and the status bar should give a short note with the full text in its hint. The dates should be written the way the interface language writes them.

When every instrument is loaded at once, LoadBars calls chart.LoadKesperStocks and gets back one string of error lines joined by "\r\n". If the current instrument has bars, that string goes into the kFEOthers warning as it is, followed, when any instrument's file is missing, by a translated hint about picking another instrument and clicking the connect action. Panel 3 shows the first section of the raw string. Those lines come from the chart layer and are not run through Tr, so a Russian user sees English. The one-instrument path already rebuilds its message with Tr("TFXAstroChart.LoadKesperStock() error. File %1 not found."), so only the all-instruments path leaks.

I don't want the chart layer to produce translated text; its messages stay as they are. Instead the window rewrites them. I move that existing Tr call into a small helper, MissingQuoteFile(file), so both paths build the same sentence. Then I split the error string into lines. For each line I look through chart.inst for an instrument whose file is missing by fileMissing and whose InstrumentFileName(FinPath, i) appears in the line. When one matches, the line becomes the translated sentence. Lines that match no missing file, which are probably other load errors, stay untouched so nothing is lost. I stop at the first matching instrument per line. The lines are joined back with "\r\n", so the shape of the text, including any empty trailing piece, is kept.

The status bar gets its own short text. A full path in a narrow panel cuts off, so for the first missing file I show Tr("No quotes of «%1»") with the instrument code. If the first problem is something else, I fall back to the first non-empty line. The whole warning text goes into panel 3's tooltip, so nothing is hidden. The panel is set only when the raw string is non-empty, as before.

The transit dates come from GetTransitListRange, which currently uses the default QLocale for both the short date format and the month names. Under a C locale that gives English months beside Russian words. I could change the global default locale when the language is Russian, but that would quietly affect every other locale-dependent text in the program. Passing a QLocale into GetTransitListRange keeps the effect local. DoFEphem passes QLocale(QLocale::Russian, QLocale::Russia) when Lng is lngRussian and the default locale otherwise, so English users still get their system's format. The "yy" to "yyyy" widening inside the function stays as it is. Its signature changes, so every other caller needs a look and must now pass a locale.

Edge cases: matching depends on the chart's line containing the exact path that InstrumentFileName builds. If the chart ever formats the path differently, the line simply stays English rather than breaking. Two instruments whose file names share a prefix could match the wrong one, but the file names include the instrument code, so this is probably not an issue. The missing-quotes hint is still appended straight after the joined lines, as before.

The Russian interface test should pin this down. It sets the default locale to QLocale::c(), whose short dates spell English months, and restores it afterwards. It writes a quotes file for the list's first instrument so the financial view loads it while the others are missing. Then the recalculate step should produce two boxes. The first must contain "Файл котировок" and end with the Russian hint about «Соединить», and no box may contain Latin text or be cut off. This covers both the translated warning and the dates that no longer follow the C locale.